Three tools are missing from the command-line tool's command list: checking hits, producing pad files, and running several operations as a batch. Users cannot reach these from the CLI today. They should be available as subcommands alongside the existing ones, such as convert, extract and settings.

Right now allCommands() builds a vector of unique_ptr<Command> holding ForumOddsCommand, ConvertCommand, OddsStatusCommand, PiruneCommand, SettingsCommand, DefaultsCommand and the others. The new hits, pad and batch commands exist in their own headers, but nothing registers them, so the dispatcher never sees them. I include their headers and push them into the list. I put HitsCommand next to OddsStatusCommand, PadCommand after PiruneCommand, and BatchCommand last. The order matters if help output or lookup follows vector order.

BatchCommand takes writePadFile from output/pad_file.h as a constructor argument instead of calling it directly. That lets tests hand in a fake writer and lets the batch code stay independent of the output layer, so I also need that include here. A test should check that allCommands() contains commands with the new names, that the names stay unique, and that batch calls the writer it was given.